The public event header and the event, mouse and keyboard tests are laid out by hand and do not match the project's formatting style. Brace use, line wrapping, comment spacing and short-enum layout vary from file to file. Bring them all into one consistent layout so reviews show only real changes.

In the header, the JEX_eventaction enum spreads its three values, JEX_ADDEVENT, JEX_PEEKEVENT and JEX_GETEVENT, over several lines even though they fit on one. The JEX_PeepEvents prototype wraps after the action parameter when more of the list fits on the first line. Neither is wrong, but they break from what the formatter in use would produce. I will collapse the enum onto one line and rewrap the prototype so that minType moves onto the first line. The doc comment and all values and signatures stay as they are, so callers and the ABI do not change.

The tests get the same pass. Single-statement loop bodies drop their braces. Long calls and initializers are rewrapped at the column limit. Trailing comments get two spaces before them, including on the namespace close. Nothing about behaviour changes, so no new test is needed. The existing event, mouse and keyboard suites should compile and pass exactly as before. A later run of the formatter should leave these files untouched.